When the D3DX texture loader runs out of memory while it decodes or converts an image, the failure should come back as an ordinary error result and never as an escaping exception. A DDS image that gets no memory for its pixels should fail with E_OUTOFMEMORY, and the last-load-problem text should say it is out of memory for an image of that size. A DXT1 texture whose ARGB view cannot be made should draw nothing. Once memory is available again, the same load and draw should work normally.

Today SourceToArgb returns a bool. Either failure, a scratch surface that cannot be created or a size mismatch, comes out of FillTexture as D3DXERR_INVALIDDATA. It also never checks whether ArgbPixels() actually produced a view, so an allocation failure there would pass a null pointer on. I will make SourceToArgb return an HRESULT. A failed Create becomes E_OUTOFMEMORY, a size mismatch stays D3DXERR_INVALIDDATA, and a null view becomes E_OUTOFMEMORY. FillTexture then passes the result through as it is. Where the texture is built from the decoded image, texture creation and fill failures should both set the problem text. An out-of-memory failure should read as the out-of-memory message for the image's dimensions rather than a generic "can't convert" message, so the caller can tell the two apart.

The drawing side also matters. A DXT1 texture decodes to 0xAARRGGBB lazily at draw time. If that allocation fails, the draw should quietly produce nothing rather than throw, and a later draw with memory available should texture correctly. Whether the device's sampling path already guards the view for null probably still needs a look.

The test I am adding in this file uses the RunOutOfMemory helper. First it loads a 512x512 DXT1 DDS with D3DFMT_UNKNOWN while allocations of side*side/2 bytes fail. It expects E_OUTOFMEMORY and the exact text "out of memory for a 512x512 image". Then it loads the same file normally. Next it draws a 16x16 quad twice: once with allocations of side*side*4 bytes failing, where the black clear must stay at pixel (8,8), and once with none failing, where that pixel must be red 0xFFFF0000. This pins down both that nothing escapes and that recovery works.